Ctrl+S saves only the scheduling screen. Edits in the open exam module windows are not written until those windows close. Saving should also write every loaded exam module and keep its window open. It should tell the user about any failed write and report overall success or failure so the status can show a partial save.

Today the saveScreens hook saves the scheduling screen and nothing else. ExamWindows writes module data only through close and closeAll, which unload the Form, and report returns nothing, so a failed write is shown to the user and then lost to the caller. I am adding storeAll on ExamWindows. For each module whose Form is loaded, it first calls commitPendingEdits on the window's view, because an edit still in progress would otherwise be skipped. It then calls ExamForms::store, which writes the Form without unloading it. report will return a bool, so the loop can collect the results. I keep looping after a failure, which means every screen still gets a chance to save and each failure gets its own message.

I don't use ExamForms::storeAll directly. It returns only the first error, so I could not name each failing window. It also skips the pending-edit commit. Evaluating report(...) before the `&& stored` matters: written the other way round, short-circuiting would skip later writes. The hook then combines this result with the scheduling result. A test should cover two cases: Ctrl+S stores a modified exam field while its window stays up, and a failing write returns false with a message naming the window.